When the window loses the keyboard to another application and later gets it back, key state goes wrong. The releases of keys that were held at the switch are delivered elsewhere. On return, a key still held from before, or one the thread's key state picked up from the other window, can read as pressed to the scanner, which then keeps it stuck. Keys should read as up while the window is inactive. A key held across the switch should count only after it has been released and pressed again here.

Today WM_ACTIVATEAPP with wParam FALSE and WM_ACTIVATE with WA_INACTIVE call ReleaseHeldKeys. That function clears the high bit of every entry in the thread's key state once and writes it back with SetKeyboardState. It is a single snapshot. While the window stays inactive, the thread's key state can still follow keys pressed in another window, so the scanner can see phantom presses. A key that is still down when the window reactivates reads as held again, even though its release may never reach us.

I'll turn this into a state that lasts. KeyboardLost marks the keyboard as gone, and the platform's GetKeyboardState reports every key up while that mark is set. KeyboardRegained records which keys are down in the thread's key state at that moment and masks them until a read shows them released. Writing the key state back can't last, because the system state keeps changing underneath it; filtering each read can. The keyboard may return without a WM_ACTIVATE reaching us, so I also call KeyboardRegained on WM_KEYDOWN and WM_SYSKEYDOWN, both in HandleMessage and in HandleControlKey, where keys go to child controls. The key that arrived must not be masked, so it is passed in. For a left or right Ctrl, the generic VK_CONTROL is unmasked too. In WM_ACTIVATE the inactive branch now breaks early. Activation calls KeyboardRegained before focus is restored, and the focus-restore logic itself stays as it was.

Tests should cover the following cases. Keys read up after the keyboard is lost. A key held across reactivation reads up until one read shows it released, and after that a fresh press counts. A key whose WM_KEYDOWN signals the regain counts at once, and for Ctrl so does VK_CONTROL. Repeated regain calls are no-ops while the keyboard is not lost.